Two pieces of our connection and login tests need work. The check that the longest login a client can send is still answered over the wire sits in the login-security tests, which start a server of their own just for it. It belongs with the frame limits for peers that have not logged in, since that is where a login could get cut off. Separately, the keepalive test for cut peers and slow readers has grown long and hard to follow. Its slow-reader half drains every unread reply to show the connection survived. It should say the same thing more directly, with no loss of coverage.

The stranger test in ConnectionLimits already makes sure unauthenticated peers cannot grow server memory with long names or large frames. A logged-in user's 2000000-byte request still gets "1025", and the strangers are closed within five seconds. What it does not prove is the opposite edge: the largest request a stranger is allowed to send, a login at full length, must still get an answer. If these caps ever shrink below what a legitimate login needs, this test passes while real users with long ids, passwords or domains are locked out. The login-security test covered that by starting its own server process and sending such a login. I want to fold that check in here and slim the other test down to the password-length rules.

So, after the large logged-in request, I open one more loopback connection. On it I send TALQRequiredLogin with 128 'U's as the user, RequestFrame::kMaxPasswordLength 'p's as the password, an empty field, 255 'D's as the domain, and then -32768, 8.6 and 1. No such user exists on this server, so I expect the reply "0". What matters is that a reply comes and the frame is not cut as oversized, so the failure message says the longest login was not answered. I close that socket before checking the strangers, so it does not interfere with their close timing.

The keepalive test does three things. It opens three ADMIN viewers, each taking a page lock: one in flight, one with a 4096-byte receive window it lets fill, and one slow reader with the same small window. It then cuts the first two with a drop-all BPF filter and checks that a VIEWER can take K00001 and K00002 within the time-out. At the end it reads all 200 unread "1025" replies from the slow reader and asks it for flags once more. That drain loop, with its FrameReader and poll, is the bulky part. It is also indirect: the server keeps a viewer's lock while the connection lives. So if the slow reader's connection survives past shut plus four seconds, with the time-out at 2, its K00003 lock is still held by ADMIN. The VIEWER asking for K00003 and getting "ERROR: Page Locked by ADMIN" says exactly what I care about, and I attach "the slow reader lost its connection" to that expectation.

To make the rest shorter, I fold the helper into one open lambda. It takes a user, a lock key and a window size, where zero means the default. It logs in, fetches the project info, and returns the socket with the lock reply. I pick the password from the user name, SECRET for ADMIN and PASS otherwise. The three lock replies are checked together as "OKOKOK". The filter program becomes one shared sock_fprog, attached to both cut sockets in a loop.

Some incidental assertions become plain calls: the byte count from send in fillWindow, and the "OPEN" result of the Exchange after the cut. Neither is the point of the test, and the wait in fillWindow already holds until FIONREAD stops changing for six polls in a row. The real checks remain. The cut locks must come free within 100 tries at 200 ms each, and the slow reader's lock must stay.

The login-security side changes with this. The longest-password checks move into the hashing test: a password one character too long is refused with "ERROR: Password Too Long, At Most 15766 Characters", the longest one is accepted, and InitSystem refuses one that is too long. The over-the-wire login now lives only here.